The SysUtils-style helpers (the exception base, the ANSI conversions, SameText and the error-box text) sit in the visual-component layer. Yet the report engine, the Indy client and the tests need them without any UI. They should live in a runtime-library layer of their own, so that non-UI code stops depending on the VCL.

Today this prepared-report header includes the VCL sysutils header. It derives EPreparedFormatError from vcl::Exception, and its comment says PaintPages raises vcl::Exception. The same base is used by ETemplateError, by indy's EIdException and by the page tests that catch vcl::EFOpenError. So anything that only wants to throw or catch a French-message error pulls in the UI namespace. The fix is to move sysutils and ansi into platform/rtl, with namespace rtl. The alternative would be a using-alias in vcl, but that keeps the coupling and hides it.

Every user has to move with it. The includes change, and vcl:: turns into rtl:: for Exception, EFOpenError, FromAnsi, SameText, PathToAnsi, ToAnsi and ErrorBoxText. TApplication::RunGuarded has to catch rtl::Exception now, and the forward declaration of vcl::Exception in the forms header goes away. The inheriting constructors now inherit from rtl::Exception instead of vcl::Exception. Tests should keep checking that the messages and the catch sites behave as before: PaintPages' print errors, EFOpenError's text, and RunGuarded showing the message.